In the result list, double-clicking the name of an already-selected row whose picture is damaged goes wrong. The error box comes up, in Russian ": файл не является рисунком JPEG или повреждён" after the path. While it is open, an inline caption editor also opens on that row, so the next keys the user types rename the file. A double click should only open the file or show the error. It should leave no editor open and no preview set. Pressing Enter on the numeric keypad should also open the selected file, just as Return does.

The first click on a row that is already selected asks the table view for a caption edit. Qt does not start that edit at once. It starts it a little later, so that a double click still has time to cancel it. The view cancels it only after its double-click handling, including our doubleClicked reaction, has finished. Our reaction tries to preview the picture. For a damaged JPEG it reports the error through a modal message box, and that box runs its own event loop. The delayed edit fires inside that loop, and the editor is already up by the time the view would have dropped it.

I want to keep rename-on-click, so removing that edit trigger is out. Deferring the preview with a queued call would reorder everything else the double click does, and it would only hide the race. The cleaner fix is a small QTableView subclass for the result list. Its mouseDoubleClickEvent calls edit(index, DoubleClicked, event) on the row under the cursor before it hands over to the base class. In Qt, that call clears any pending delayed edit. The list probably has no double-click edit trigger, so the call opens nothing itself. A comment on the class should explain why, because the override looks pointless otherwise. The new class also needs a look wherever BaseView is created, to make sure the result list actually uses it.

The test should reproduce the real event sequence without timing luck. I set the double-click interval to 0 so the pending edit becomes due on the next pass of the event loop. I make the fake ui.message call processEvents, which stands in for the modal box's loop. Then I send press, release, press, double-click and release directly to the viewport at the centre of row 0, and restore the interval afterwards. The checks are: exactly one message, no visible QLineEdit among the viewport's children, and PreviewFile empty. That last check confirms the failed picture leaves no preview behind.

For keypad Enter, the existing context-menu test is the natural place. I show the form, make it the active window, focus BaseView, select row 0 and call menuOnOpening so the actions match the selection. Then I send Key_Enter with KeypadModifier. The file should open, and only that one new entry should follow the three already recorded in shell.opened. I still need to check whether the key handling already treats Key_Enter like Key_Return, or whether Execute's shortcut needs the extra key. The empty-list menu check stays at the end of that test.